Several request wrappers repeat the same sequence inline: begin a typed request on the connection, fill its fields, send it with an opcode, copy results out of the request, and return the status code. The STL and analysis wrappers both do this by hand. That sequence should live in one place so it stays consistent everywhere it is used.

Today StlCall, inside link::Framed, calls link::BeginRequest<StlRequest> on the connection. It writes Name through link::PutText, sets ShortArg1 and RealArg1, calls the caller's fill, and sends with link::Send(c, opcode). It then hands copyOut a const reference to the request and returns the code. Analyse in the analysis wrapper repeats the same begin/fill/send/copy-out/return steps for AnalysisRequest, and other wrappers probably do too. I want one shared Exchange<Request>(connection, opcode, fill, copyOut) that holds that sequence.

I keep the field assignments in a local lambda, and the caller's fill still runs last within it, after the fixed fields. copyOut passes straight through, so Exchange has to give it a const Request& just as the static_cast did. The explicit -> short can go once Exchange returns short. Tests should check that the returned code, the field values sent, and what copyOut sees are all unchanged, and that the error paths through the vardException arguments StlCall passes to Framed still work.